The flood test for the logger does more than it needs to. Every data row sends the same four unrelated messages in the middle of the flood. Because those messages repeat from row to row, the test has to count them in the log file beforehand and compare against that count. It also builds a 24-byte random frame dump each time round a tight loop, and it keeps a separate pattern for each kind of changing value. I want each row to carry the one interrupting message that matters to it, so the test is shorter, cheaper per iteration and easier to read, while still proving the same behaviour.

Today floodOfOneMessage has three rows: a changing number, a frame dump and a hexadecimal id. In each row it floods one message for 2.5 seconds. At the hundredth send it logs all four entries of `others`. Those are "another message", a Frame4 discard line, a Frame1 "reaches past the frame" line and "flooding frame rate". Since all three rows log the same four lines, the test first reads the whole log file to collect a `before` count for each line, and at the end it expects each count to have grown by exactly one. Inside the loop it fills a 24-byte array one random byte at a time, and it draws a second random number for the hex id. The flood regex then splices in one of three per-kind patterns picked by `kind`.

Most of that cross-checking is wasted. Each row only needs to show that a different message logged during the flood gets through at once, and for the frame-dump and hex rows the interesting case is a message that starts with the same words as the flooded one. So I am adding a fourth column, `other`, with one such message per row. The numbers row keeps "another message". The frame-dump row uses the Frame1 "record count 9 reaches past the frame" line. The hex row uses "iot_frame0: record of node 7 kept". Each row now has its own message, so the before/after bookkeeping goes. The final check becomes a plain count of exactly 1 for "] " + other + "\r\n" in the file. That only holds if nothing else writes these exact lines to the same log file. I still need to look at whether any earlier test in this binary logs one of them.

For the values I take one `generate64()` per iteration. Its 8 bytes go through `logHex` as the frame dump. Its low 32 bits, shifted right by 4 and ORed with 0x10000000, give the hex id. That keeps the old form: eight hex digits with a leading 1, so the id never loses a digit. The number stays the running `sent` count. The dump shrinks from 24 bytes to 8. The "<hex>" placeholder in the count line should not care about length, but I will confirm the collapsing treats a shorter dump the same.

The per-kind patterns collapse into one class, `[0-9a-f ]+`, because decimal digits, a space-separated dump and a hex id all fit inside it. It is looser, so I checked that it cannot swallow the interrupting lines. The escaped text around `%1` pins the prefix and suffix. "Frame1: record count…" does not begin with "Frame0 verify". "…node 7 kept" does not end in " skipped". "another message" shares nothing with "flooding frame ". The count-line alternative and its captured number stay as they were.

What the test still pins down: the flood is written no more than about once a second, with lines between 2 and seconds + 1. Fewer lines come out than were sent. The last count line turns up within the wait after the flood stops. The row's other message appears exactly once and is not held back or merged into the flood, even when it shares a prefix. Dropping "flooding frame rate" loses the shared-prefix case for the numbers row, but the other two rows still cover shared prefixes, and that is the point of the comment.

I am also rewording the comment above the data function so it names the hexadecimal id as one of the things that change, and speaks of a single other message.